The metafile that the command-line tool writes is made differently from the one that the app saves or puts on the clipboard. When the header cannot be rescaled, the tool reports its own ad hoc message instead of the structured MetafileTooLarge failure. All three should produce the same rescaled metafile and report the same failure the same way.

Today the clipboard code has a helper, RescaledMetafile. It lays out the picture, calls CreateMetafile, and then WriteMetafile. If the rescale refuses, it reports a MetafileTooLarge failure carrying the layout width, height and Dpi. The save path in TfrmMain::Button2Click uses this helper. The tool's MakeFile, however, repeats the two steps inline against an already laid-out Picture. On a rescale refusal it writes its own string into Error and bypasses `described`. So the tool and the app can disagree on wording, and the logic lives in two places.

I plan to move the helper beside CreateMetafile and WriteMetafile, since it belongs to metafile output rather than the clipboard. I'll give it two overloads: one that lays out the picture itself, and one that takes a TOutputPicture, which is what MakeFile needs. The clipboard and the dialog then call the first overload, and the tool calls the second, through `described`. The declaration leaves the clipboard header. A test should force a rescale refusal through both entry points and check that each reports MetafileTooLarge with matching dimensions.